When an Avatar with an unseen story ring is built inside an asynchronous Loader, as a list does on a slow machine where cards are assembled a little per frame, the ring either warns during construction or does not end up visible. Built that way, the avatar should produce no warnings and the story ring should show once loading finishes, just as it does when the avatar is built in one go. A regression test for this path is also wanted.

The existing avatar tests build components synchronously through make(), so the story ring is always created with every property already set. In an asynchronous Loader the engine creates the object incrementally: properties and child items appear across several incubation steps, with frames and polishes in between. Anything in the ring that reads size, ring or unseen, or a sibling, before they are set probably produces a warning or gets stuck in a wrong state, such as staying hidden. I still need to check the Avatar QML to see which bindings run too early.

For the test I want to pin exactly this interleaving and not leave it to timing. I install a custom QQmlIncubationController whose step() calls incubateWhile with a flag that is already false, which does exactly one step. Between steps I update the view and wait for a polish, so rendering happens while the object is only partly built. I restore the previous controller with a scope guard so a failing QVERIFY does not leave the engine broken for later tests. The loop stops when incubatingObjectCount() reaches zero, and a cap of 20000 steps keeps a stuck incubation from hanging the run.

After that the Loader's item must exist and the storyRing child must exist and be visible. I use QTRY_VERIFY because visibility can settle a frame late. cleanup() already fails on any warning, so the no-warning part comes for free. The Avatar fix itself goes in whichever bindings turn out to be order-sensitive.